A host that loads a design package can list its palette and describe components. It has no way to run a component editor's verbs, the actions the form designer's context menu offers. So nobody can check that, for example, the barcode verb opens its properties dialog from each package. The host interface should let a caller run verb N for a class and learn which dialogs appeared, without anything blocking on a modal form.

Right now the design interface a package exports carries the palette, DescribeComponent and TakeUnitJournal, and nothing that touches component editors. To run a verb I have to do what the designer does. I create a component of the class with its Create function and mark it designing. Then I fetch its editor through GetComponentEditor with a TFormDesigner, and call ExecuteVerb(Index). A class with no Create just yields an empty result. A real verb usually calls ShowModal, which would hang a test. So I swap in a modal runner via TForm::SetModalRunner that only records each form's caption, which closes it at once. I restore the previous runner from a destructor so the swap is undone even if the verb throws. This needs the forms header. Routing it through the shared intf, not calling locally, makes each package's own copy of this layer do the work, so each package's stored form is read.

The header gains the declaration and a new function pointer at the end of TDesignIntf. The intf initializer must list it in the same order. A test should load Kdx4, Kdx3 and Kdx3Basic. For each, verb 0 of TKordix should show exactly "BarCode Properties Editor", and verb 1 should show nothing. A second palette class, when there is one, should show nothing for verb 0 through the default editor.